Reading a text file today refuses only pipes and sockets without opening them. Any other device is treated as an ordinary file. A terminal such as /dev/tty blocks the program until a key is pressed. /dev/null reads as an empty file and is accepted. /dev/zero is read until the size limit and then reported as "larger than 1 MB". Devices should be refused up front, without being opened, with a message saying the path is a device rather than a file.

The reader today guards only with `isPipe`, which uses stat and catches FIFOs and sockets. Everything else is opened. Devices claim no size, so the read loop either waits (a terminal), finishes with nothing (/dev/null), or stops just past maxBytes (/dev/zero). That last case is why the /dev/zero test currently expects FileTooLarge. The same is true of `checkReadableFile`: a device passes it if it opens. I'll generalize the stat check into one that returns a reason instead of a bool. The rule is inverted: anything that is neither a regular file nor a directory is refused. FIFOs and sockets keep the pipe message, and everything else gets " is a device, not a file, and is not read." with the FileUnreadable kind. A stat failure returns empty so that opening reports the real error. On non-Unix the check stays a no-op. Listing device types one by one would miss character versus block devices or future kinds, so I'd rather whitelist regular files. Files under /proc are regular files that also claim no size, so the chunked read loop still matters. I'll reword its comments and the header doc accordingly.

Tests: replace the /dev/zero size test with one that loops over /dev/zero, /dev/null and /dev/tty. It skips any that don't exist and checks the kind, the exact message, and that `checkReadableFile` refuses each one. The page-file test on /dev/zero should now expect the device message.